Several test files for the makefile generator each carry their own copy of the same helpers. There is the generated-makefile header comment, the list of the tool's own files that goes into Makefile.sources, and a check that a makefile matches its source groups in any directory order. There is also a stub `vorn` script with a site fixture that runs GNU make with a clean environment, plus a directory-listing helper. When the header text or the stub changes, every copy has to be edited by hand. The shared pieces should live in one place, and each test should keep checking exactly what it checks today.

In the dependency tests, `makefile_of` builds the expected makefile by gluing a long literal header onto the rules. The same header, line for line, also sits as the `header` constant in the makefile writer tests. `is_makefile` walks every permutation of the groups with `std::next_permutation`, because the directory listing decides source order, and when no order matches it reports the text against the unpermuted form. `own_files` is a file-level string constant. Near the bottom, `Make_site` writes a `/bin/sh` stub `vorn`, chmods it 0755, and defines a `make` that runs `/usr/bin/env -u MAKEFLAGS -u MFLAGS -u MAKELEVEL` with the stub's bin directory prepended to PATH. The make-run tests have a near copy of that fixture, and the example-site test builds the same env argv again with TZ=UTC0 and the real vorn's directory.

The problem is plain duplication. Two files encode the same header text and three the same make invocation. The header in particular has to match what the writer emits, so a drift in one copy fails only some tests, which is confusing. I'll move these into support code. A `makefile_header.h` will hold `makefile_header()` and probably `own_files()` and a generic `in_some_order(text, groups, render)` that takes `makefile_of` as the renderer. `site.h` will hold `Make_site`, the run-on-PATH helper and `run_tovik`, and a test-support header probably gains `list_dir` to replace the private `names_in`.

I'm choosing functions over exported `const std::string` globals for `own_files` and the header. A namespace-scope string in a header means either an inline variable or a definition in one translation unit. A function avoids static-initialisation ordering questions, since the writer tests still initialise their `header` constant from `ts::makefile_header()` at file scope. Every use site therefore changes from `own_files +` to `own_files() +`. `in_some_order` needs to be a template, or take a callable, so it stays independent of the local `Group` type in the dependency tests.

In the dependency tests, the local fixture keeps its page setup: a.vrn, b.vrn, c.vrn and the include files. It is renamed `Pages_site` and derives from `ts::Make_site`, so it no longer writes the stub or defines `make` itself, and the name no longer shadows the shared type. Its helper that ages the files and touches one must still compile against the base's `dir` and `make()`. I'll check that the shared fixture exposes `tovik()`, `write`, `read`, `has` and `dir` as the old `Site` did. The make-run tests will alias `Site` to `ts::Make_site` and turn `set_time` into a free function that goes through a `shell` member. The example site keeps its own `make` but passes TZ=UTC0 as a leading argument, which env treats as an assignment before `make`. That keeps the real vorn directory first on PATH.

Edge cases: the header has a trailing space on two lines and ends in a double blank line in both copies. The shared version must keep those bytes exactly, or every comparison breaks. The permutation search still needs to start from sorted indices so all orders are covered. That holds because `iota` gives ascending order. Empty groups still give an empty makefile before any header is added.

For testing, the existing tests are the check. The whole-file makefile comparisons in both suites must still pass unchanged against the shared header, and the GNU make runs must still rebuild exactly the pages of a changed dependency with the shared stub. The replace-file test now compares with `ts::list_dir` and should still see only "Makefile".